When I'm editing a goods record in the editor and click a navigator button such as Nav_Next, the record moves on and my unsaved typing is silently dropped. The navigator should first ask whether to save, discard or stay, so that an edit is never lost by accident.

Right now RecordEditor::setUpForm hands the navigator its model and connects moved to recordMoved. Nothing stops a move while the form holds unsaved changes, so clicking Nav_Next throws the edit away without a word. I plan to give the navigator a move guard that calls back into the editor, which asks leaveQuestion with Save, Discard and Cancel before a move goes ahead. I'm putting the guard in the shared setUpForm and not in each editor so that every form built on RecordEditor gets it, including the goods and contact editors.

The existing goods test types "不保存" into the name and then clicks Nav_Next. Once navigation asks first, that test would raise an unanswered prompt. So it has to record messages, answer Discard, and check that exactly the leave question was shown. After that it should confirm the next record's code and category and grid row 1. A separate test probably covers Save and Cancel.